The firmware tests are harder to keep than they should be. The test checking that nothing is sent without a file, a module and the user's yes builds a real pipe, writes into it and reaches it through /proc/self/fd. That ties the suite to a Linux-style system. It also leaves a descriptor open if an earlier assertion stops the test. The transfer table also carries a row for a 2048-byte image that adds little beside its neighbours. The suite should keep its coverage of the open, read and confirmation paths without depending on pipes or /proc descriptor paths.

Today NothingIsSentWithoutAFileAModuleAndTheUsersYes opens a pipe with pipe(). It writes ten bytes, closes the writer and names the reader as "/proc/self/fd/" plus the descriptor number. It feeds that path through the file dialog and expects the message "Unable to open file" followed by the path and ": a FIFO (named pipe), not a regular file". The reader end is closed only on the last line of the test. If an ASSERT fails earlier, the test returns and the descriptor stays open. The setup also needs pipe, write and close from POSIX headers and a /proc filesystem. Both are outside the program's own behaviour.

I take out this row and its setup, including the final close. I do not try to replace it with a named FIFO made through mkfifo. That would still be POSIX-only, would need its own cleanup, and still tests the host's file types more than the firmware sender. The other rows stay as they are: the oversized image one byte beyond 65,535 full blocks, the /proc/self/mem read failure, demonstration mode, and the cancelled dialog and refused confirmation. They still cover each way the send is refused. Whether the FIFO check itself stays in the sender, and how it is covered if it does, still needs a look.

In TransfersEndAsTheModuleAnswers I drop the 2048-byte row, which expects four calls and progress 0, 50, 100. The boundary around whole blocks is still framed by the other rows. The 1-byte image ends at 0 after two calls. The 1024-byte image with fill 0xFF ends at 100. The 2049-byte image shows that 99.95 is cut to one decimal and does not reach 100. The 4000-byte image walks through partial progress.

Nothing else in the file needs to change. The remaining rows and the final confirmation text, "Size: 3000 bytes, 3 blocks of 1024 bytes", keep their expectations. The std::remove of the big image is still the last cleanup. If the POSIX includes were there only for the pipe, they can probably go too, but I'll check before removing them.